The emulator and the assembler each have their own code for finding an MCU's NAME.DAT file. Both look in the current directory, then $Q90DAT, then the shipped data directories. Keeping two copies lets them drift apart, so one tool could find a file the other misses. There should be a single shared lookup used by both.

Right now the assembler's mcufind code builds its own candidate list. That list is NAME.DAT in the current directory, then under $Q90DAT when that is set and non-empty, then under each of platform::dataDirectories(). It returns the first regular file, lexically normalised. The simulator declares its own findMcuFile with the same documented order. I am moving that search into the platform library next to findDataFile, taking a string_view. It returns empty for an empty name or one containing '/', since those are not bare MCU names. I am using std::filesystem with an error_code so a stat failure counts as "not found" and does not throw.

The assembler keeps one extra case in a local helper. A name that contains '/' or ends in .DAT/.dat with more than four characters is checked directly as a path. Every other name goes to the platform search. The simulator header can then simply re-export the platform function with a using-declaration. Its own definition probably needs deleting. Tests should pin down the search order, the Q90DAT precedence, the empty result for a name with a slash, and the normalised path that is returned.